When a new MEP component or void is created and one of its parameter writes fails, the failure is silently ignored. The caller still gets back a half-written object carrying default or stale values. A new object of our own type should always have every parameter its table registers, so a failed write means something is wrong. In that case the half-made object should be removed and creation should report nothing made, instead of handing out a broken object. Applying component properties or cable-carrier data should also tell the caller whether every write succeeded.

Today `RVMEPComponentObj::ApplyProperties` returns void and wraps every `Set` in `RVFC::IgnoreWriteFailure`. That covers material, shape, width, height, class, family, insulation and lining, the direction flag, rotation, display, the transition end sizes, the locks, elbow rounding and segments, and additional flow. `ApplyCableCarrierData` does the same for type, cover and compartments. `CreateMEPComponentOnPath` calls both and never learns about a failure. `RVVoidObj::CreateVoid` also ignores its seven writes. It even associates the void with its host before any of them run. In every case the caller gets a handle to an object that may be missing part of its state.

The cause is that write failures are deliberately discarded. For an object we just created from our own parametric, that is the wrong policy: a missing parameter points to a mismatch between the object and its table. I want both apply methods to return a bool and be marked `[[nodiscard]]`, so no caller can drop the result by accident. The header comment should say that false means the object lacks one of the parameters its kind registers.

Inside `ApplyProperties` I don't short-circuit. A small `write` lambda ANDs each result into a flag, and every `Set` still runs. The method may also be applied to existing objects, where writing as much as possible is still useful. It also keeps updating `m_properties` and recomputing `Length` from the path vertices whether or not a write failed. `ApplyCableCarrierData` has only three writes and no other work, so I chain them with `&&` and return the result directly.

Only attempted writes count toward the result. A parameter skipped by discipline or type (height for piping, insulation for cable carriers, end sizes for non-transitions) is not a failure. Neither is a class index that doesn't resolve to an `RVClass`: it is simply not written. In `CreateMEPComponentOnPath`, the component-type write, `ApplyProperties` and, for cable carriers, `ApplyCableCarrierData` each lead to a shared `discard` on failure. It deletes the object and returns null. When `CreateMEPComponentObj` yields no wrapper, the function still returns the object as before.

In `CreateVoid` I chain the writes and delete the void on failure. I also move the host association after the writes, so a discarded void is never left associated with a host. The insulation creation comment should mention the new null case. Marking the methods `[[nodiscard]]` means every other caller of these apply methods now needs a look, probably including the insulation path. Each caller has to decide whether to discard, report, or explicitly ignore the result.

A test should pin down five things. A component whose object lacks a registered parameter makes `CreateMEPComponentOnPath` return null, and the object no longer exists. A complete object is returned and reset as before. A cable carrier that fails only on cable-carrier data is also discarded. On the void side, a failed write returns null and leaves no association on the host. `ApplyProperties` should return true when the only unwritten parameters are skipped ones, such as height on piping or an unresolved class.